Playing a name that is neither an existing file nor a URL brings the whole player down. A mistyped or deleted playlist entry such as "song.mp3" or "music/track.wav" is handed to the engine as a location, and the engine crashes on it. Such entries should instead fail like any missing local file: the engine reports the error and the player carries on. Real URLs like "http://..." must still open as locations, and an empty entry should report an error too. The unused volume getter can go.

Right now `Play` makes one choice. If `fileExists(path)` is true it calls `libvlc_media_new_path`; otherwise it calls `libvlc_media_new_location`. That "otherwise" covers everything that is not on disk, including plain text with no scheme. libvlc does not cope with that as a location and crashes. An empty path also takes the location branch, because `fileExists` rejects empty input.

I want to decide by the shape of the text rather than only by whether it exists. I'll add a small `hasScheme` check: it finds the first "://", requires something before it, and requires that prefix to be a letter followed only by letters, digits, "+", "-" or ".". Anything that exists, or anything non-empty without a scheme, goes through `libvlc_media_new_path`. The engine then reports the file as missing through its usual error path instead of crashing. Only text that really has a scheme goes to `libvlc_media_new_location`. An empty path creates no media at all, so it lands in the existing `!media` branch and queues `mediaPlayerEncounteredError`.

A Windows-style "C:\x" has no "://", so it counts as a path, which is what I want. The header comment on `Play` needs to say that schemeless text is treated as a missing file and that later failures come from the engine. `GetAudioVolume` is only used by a test, so I'm dropping it along with its declaration and those asserts. Tests should pin down three things: a schemeless nonexistent name raises an error without crashing, an empty path raises an error, and a scheme URL still opens as a location.